The shear memory report is rebuilt after the fact by a separate routine from the finished results. Because of that, its steps can drift from what the design calculation actually did. The report should record each step while the shear and stirrup zones are being computed, so that the memory always matches the design. The tests should check the trace the calculation itself produces.

Today TrazaCortante takes a finished CalculoCortante and the TextosZonas and reconstructs the steps for the memory. It has to re-derive things like which branch of β applied, whether ρl was capped at 0.02, and which separation governed. That duplicates logic and can disagree with the real calculation. I'm threading an optional Traza* through CalcularCortante, CalcularSeparacion (with the zone name) and CalcularZonas. Each step is then written from the values just computed. With nullptr the default, existing callers keep working without a trace.

The beam-line caller re-runs the calculation on a copy of the state, with a trace, inside the Informar lambda. Doing that keeps the trace from mutating c.Estado. Removing TrazaCortante from both headers means any remaining callers still need a look. In this test I build the Traza, pass it to CalcularCortante and then to CalcularZonas. The test still expects no trace problems and at least 20 steps, each substituting into a value that matches its clause.